When another program holds the database locked, the DatabaseInUse error's description reads as "what failed" followed by SQLite's raw message, naming whichever statement happened to be waiting. Users should instead be told plainly that the database file, named by path, is locked because another program is using it.

Today raiseSqlError builds one description for every code, made of the caller's `what`, a colon, and sqlite3_errmsg (or sqlite3_errstr when there is no handle). When the handle is set and isLockedCode is true, it throws DatabaseInUse with the main file's path from sqlite3_db_filename and that same description. That wording is wrong for a lock. The file did open and is a database. What failed is the wait for another program's lock, and the statement that was waiting is incidental. So I move the lock check ahead of the message building. In that branch I read the path once, pass it as DatabaseInUse's path, and make the description "The database %1 is locked: another program is using it" with the path filled in.

The other paths stay as they are: errorNumberFor, `what`, and SQLite's message. Without a handle there is no file to name, so a locked code there still goes to rt::raiseError as before. The header comment needs rewording to match. A test should lock the file from another connection, then check DatabaseInUse's path and the exact description text, whatever statement was waiting.